Every number or icon button on a block face is a live widget button sitting inside its own graphics proxy. A program with many blocks therefore carries many real widgets in the scene, which is heavy, even though most of these buttons are only looked at and never touched. The goal is for face buttons to be drawn directly by the scene and become a real, editable button only once someone uses them. Nothing the user sees or does should change: the same geometry, look, keypad and typed-key behaviour, for loops, drive blocks, the servo and the rest.

Today the loop block keeps two members, `m_proxy`, a QGraphicsProxyWidget that owns the button, and `m_button`, the SelectableButton itself. The tests in this file reflect that. `countButtonTakesTheKeypad` reads the face rectangle of 20, 100, 80, 40 from `m_proxy->geometry()`. Both tests select `m_button` directly, and `typedKeyUpdatesTheCount` sends key clicks to it as a widget. Once the face button becomes a lightweight graphics item that paints itself and only builds a real editor when needed, there is no separate proxy member any more. The button member then has to answer for its own geometry, its text, its `numberOption()` and its style sheet.

Given that, I want the item to expose two ways into the real widget. `numberEditor()` returns the SelectableButton, for selection and number handling. `editor()` returns the widget that actually receives key events. The loop tests then read geometry from `m_button`. They select through `m_button->numberEditor()->setSelected(true)` and aim `QTest::keyClick` at `m_button->editor()`. The assertions on `numberOption()`, `text()` and the style sheet stay on the item, so that the item is what reports the face state. I could have kept returning the widget through a getter and left the tests alone, but then the tests would no longer check the item the scene actually holds.

The behaviour these tests pin down must survive the move. The count button's option is 9. An answer from the keypad through the view, `OnSelectNumberSignal(Qt::Key_7)`, still sets `m_n` to 7 and the text to "7". Typing 4 then 2 gives 42 and `forCode(42)`. A point or a minus is refused and leaves the text at "42". Two backspaces bring the count to 0. Asking for the editor probably has to create it on demand, so that selecting before any click still works. The other block headers and tests, for drive, servo, sound, speed and the eye blocks, move to the same member in step. The drive tests add a check that the face is painted until first used.